Reading the element block into arrays for Python builds every column in its own growing vector, then copies each one into a fresh array at the end. On large models this holds each column twice at the peak and adds a full copy pass. I want the element reader to write ids, property ids, topologies, connectivity and offsets straight into the arrays handed back to Python. This must also hold when the walk is split across threads. The result has to match the one-thread walk exactly, failures included, and the node id limit must still apply.

Today `walk_elements` pushes into `std::vector` columns. It takes an element's start from `out.offsets.back()`, checks the node count against `kMaxNodeIds - start`, and pushes `start + nodes.size()` as the next offset. For a shared walk, each half fills its own table. `append` then copies the second table onto the first and rebases its offsets by `first.offsets.back()`, skipping the second table's leading zero. After that, `elements_arrays` copies all five vectors into arrays. So there are two copies: the join between halves and the handoff to Python.

The columns become `Column<int32_t>`, which can write into room the caller supplies. `elements_arrays` takes a snapshot and sizes the rooms from `most_elements`. It allows twenty node slots per element for connectivity and one more than the element count for offsets. What is left is to keep the shared walk inside that room. The obvious route from the current code is a second table with vectors of its own followed by a copy. That would bring back the very copy I want to drop. Instead the split step cuts the second half's columns out of the first's with `split_off`, and the join gives them back with `join`. The element split point is an upper bound on how many elements the first half can produce. That bound is the ceiling of lines over `kRecordLines` for each earlier block, plus the ceiling of the lines before the split line over `kRecordLines`. For connectivity I can't know the first half's node count ahead of time. So I hand the second half a share of `room_capacity()` in proportion to `before / all`, guarding the case where `all` is zero. If a half outgrows its share, the column presumably moves to its vector, as the comment in `elements_arrays` suggests. That costs speed but not correctness. Whether `join` really avoids copying when the pieces are adjacent still needs a look in the column code.

One consequence is that the second half's table no longer begins with a 0 offset. Its offsets column is split at `before + 1` and holds only the ends of its elements. So `walk_elements` must take `start` from `out.connectivity.size()` rather than `offsets.back()`, and the limit check moves to `size_t` arithmetic. `append` then rebases every entry of the second offsets column by the first half's connectivity size and joins all five columns. Its limit check also uses the connectivity sizes instead of the last offsets.

When the second half is rejected, the old code simply dropped it. Now its columns are carved from shared room, so I still have to hand that room back. I clear all five columns, join them onto the first table, and return false. If the real `append` ever refused, it leaves both tables as they are. An empty second half can't pass the limit, so the rejoin always goes through. Where it matters, the header's `ElementTable` needs a constructor that pushes the leading zero, since `Column` has no default member initializer like `offsets{0}`. The Python side pushes that zero itself after installing the rooms. The node reader gets the same split-and-join treatment, with a `lines_before` helper, because nodes take one line each.

I should check that `most_starting_before` matches how `walk_elements` advances by `kRecordLines`. If the bound were ever low, the first half would spill past its room into the second's. The loop over earlier blocks in the split doesn't check the block state, while `most_elements` does. Blocks without lines probably contribute nothing either way, but I need to confirm that.

Tests should run the shared walk into a table whose columns own a room, and compare it column by column with the one-thread walk. The comparison must cover the outcome and the failure too. Cases should include elements with far more than twenty node ids, so connectivity outgrows its share, and a rejected second half. The kept table must still start its offsets at 0, stay sorted, and end at the connectivity size.